Choosing "Open Manual" from the settings menu does nothing visible when no browser is set up: the browser is started apart from the editor, and its failure goes unnoticed. The user should get a plain error message naming the manual's address and the cause.

In settingsMenuChoice, the manual entry calls g->OpenURL(kManualUrl) and ignores the result. On Linux the page is handed to xdg-open, which runs as its own process. If it can't find a browser, it fails after the call has already returned, so the user sees nothing at all. The platform OpenURL is gaining an onFailed callback that runs later, while the window lives, when the opening program fails. It returns false when nothing could be started. I want both outcomes to end in the same message.

So I build one lambda that calls plug->setErrorMessage with "couldn't open the manual at <url>: no program to show web pages (xdg-open failed)". I call it directly on a false return and pass it along for the late case. The lambda captures the plug pointer rather than the GUI, since it may fire from a later timer tick. The IGraphics-level OpenURL probably keeps its extra optional parameters ahead of the new callback, so I pass nullptr for those; that still needs a check. revealPath needs the same treatment for folders.

The test should set the fake platform's openFails and check the exact error text for the manual, the theme folder and the preset folder. It should also check that the text stays empty when opening succeeds.